When the clips folder named in the options has letters beyond ASCII or a blank in its name, clip keeping breaks on Windows. The folder is opened under a mangled name, and the clip path put on each event comes out wrong. The folder name should be honoured exactly as given, on every platform, and the event's clip path should come back as proper UTF-8.

Today Make hands *options.clipsFolder, a UTF-8 std::string, straight to ClipFolder, so a std::filesystem::path is built from narrow chars. On Windows that conversion goes through the active code page, not UTF-8, so a name like "Łódź" turns into something else before it ever reaches the file system. Prepare goes the other way with path::string(), which on Windows converts wide to narrow through that same code page and can mangle the name or throw. Both ends need an explicit UTF-8 conversion. For that I use the PathFromUtf8 and Utf8FromPath helpers in audio/Utf8Path.h, which ClipFolder's prune also adopts. I do not scatter u8path or u8string calls around, because their char8_t type differs between C++17 and C++20.

In Prepare I also call make_preferred() on the joined path. OnEvent returns a day/file name with a forward slash, so on Windows the path handed to listeners would otherwise mix separators. The test's temporary folder gets a non-ASCII name with a blank and a random suffix, which exercises this path on every platform. It should check that a clip lands inside that folder and that the reported path round-trips as UTF-8.